Sending queued messages from the Out box gets slow when Out is large and changes while a run is going, for example when the user deletes and compresses an earlier message, or queues a new one, during the run. Once a message's stored byte range no longer holds it, every later message in the run makes the whole file get read and matched again. Counting which messages are still there at the end also compares each one against every other. A run should keep finding each queued message cheaply after such changes, and should still remove exactly the messages it sent.

Today OutQueue is a set of static functions that take the mailbox path each time. Read first reads the entry's own byte range and accepts it if the length, the separator line and the header digest all match. If not, it rescans the whole file and runs Match, which walks every scanned entry looking for the same length and digest, and prefers one at the same offset. It then returns ReadFileRange on the match without checking the bytes again. NumbersNow also rescans and calls Match once per entry, so that step costs the number of entries times the number of scanned messages.

The cost comes from keeping no memory between calls. After an earlier message is removed and the file is compressed, every later message sits at a shifted offset, so each Read fails its direct check and pays for a full scan plus a linear match. Over a run that is quadratic. Nothing is remembered from the rescan before, even though it already knows where everything lies now.

So I'll make OutQueue an object that owns the path, the entries of the last scan, and a hash from a per-message key to the positions in that scan. The key is the header digest followed by the length, so the existing "same message" test becomes one hash lookup. Since the digest is probably fixed in size, joining it with the length should not let two different pairs share a key. Read then tries three things in turn: the entry's own range, the place the last scan saw it (a copy at the same offset if one exists, else the first), and only then a fresh scan followed by the same lookup. Every attempt goes through one helper that checks the bytes read against the wanted entry's length, separator and digest. A stale position from the previous scan can never return the wrong message, and the path after a rescan gets the check the old code skipped. Scan clears the cached scan and the hash before it checks whether the read worked, so a failed scan leaves nothing stale behind.

NumbersNow keeps its rule of not giving the same scanned message to two entries, and it still prefers the same offset. But it now walks only the positions that share the key, not the whole scan. Duplicates of one message are the case to watch. Two identical queued messages must map to two distinct numbers, which the taken flags handle. The result is still sorted ascending.

The calling side has to change with this. The send run holds an OutQueue built from the Out box path where it used to keep a plain path string, and it calls Scan, Read and NumbersNow on that object. In the same spirit I'll give SmtpRoute a SessionKey, a lower-cased host, the port, the security value and the lower-cased account joined by newlines. Grouping planned messages by session becomes a hash lookup, not a linear search, and the record of failed logins becomes a set of keys. SameSession stays, now defined through the key, so other callers keep working. Read is no longer const-free static, because it can refresh the cache.

A test should queue three messages and, while the second is being sent, queue another one and compress Out with the first one deleted. It should check that all three are delivered, that Out is left holding only the message queued meanwhile, and that the open view of Out gets reloaded.